Launching Ostrivane with a job file as its argument (for example `ostrivane home.ostrivane`, or double-clicking a saved job so the desktop passes it along) ends in a usage error, "unexpected argument". The command line rejects every positional argument. It should accept one existing `.ostrivane` file when the program is starting its window, and open that file in the job window. When it is printing a PDF, writing a table or saving a job, stray words should still be refused. When the word is neither an option nor an existing file, the message should say so.

Right now `read_command_line` refuses any positional argument outright. It returns a usage error naming the first one and sets `qt_may_take` when no output option is set, because the word might be the value of a Qt option such as -style. The parser never declares a positional FILE either, so the help text says nothing about opening a file. To fix this I need to declare `[FILE]` and decide when a positional argument is a file to open and when it is a mistake.

I'm giving the existing "no --pdf, --table or --save-job" test a name, `opens_window`, and reusing it both for `qt_may_take` and for the new rule. The first positional argument counts as the file only when the window opens and `QFileInfo::exists` finds it. I check that it exists rather than trusting the `.ostrivane` extension, so a mistyped option like "jb" is still reported and not handed to the job window. If a file is taken, a second positional argument is the stray one. Otherwise the first is. When the window would open and no file was taken, the message adds "(neither an option nor a file)", because the user may have meant either. In the output modes the old message stays. Accepting a file there would mean silently ignoring it.

The taken path goes into a new `std::optional<QString> job_file` on `command_line`. The startup code then passes it to the job window's start after the main window shows, using a zero-delay single shot so the window exists first. I'm also renaming the `rule_texts` array to `job_rule_texts`, so its uses in this file and in the rules code change with it.

Tests should pin down four cases. An existing path with no output flags yields `job_file` and no error. A missing path gives the "neither an option nor a file" message with `qt_may_take` set. An existing file together with --pdf is still an unexpected argument. Two existing files report the second one.